The player's end-to-end tests cover where stored actors are placed, how they are parented, hidden and faded, but nothing checks that their animations play. An actor record has a direction flag, a per-animation frame rate and optional sequence animations that list frames from another animation, and the player should honour all three: step frames forward or backward, step at the animation's rate relative to the game's rate, and walk a sequence's frame list. I want a player test that runs a small game for several frame counts and checks which frame each actor shows, so animation playback is pinned down.

Today runAndCapture always starts the player with "--frames 4", which suits the placement test because a static scene looks the same after any number of frames. Animation is different: a single capture after four frames cannot tell a forward loop from a backward one, or a half-rate actor from a stalled one. I need to capture the same game after several different run lengths, so runAndCapture takes the frame count as a parameter. It defaults to 4, so the existing test keeps passing the same command line.

To make frames easy to read from a screenshot, I build a sprite whose single action, "glow", has four solid 6×6 frames coloured red, green, blue and white. Sampling one pixel inside an actor then says exactly which frame it shows. I keep the colours in a table, kFrameColours, so the sprite builder and the assertions index the same list and cannot drift apart.

The game has a "view" actor and four lamps spaced 20 pixels apart on a 100×30 screen running at 30 frames per second. "Ahead" plays forward at 30, "Back" plays backward at 30, "Slow" plays forward at 15, which is half the game's rate, and "Flash" starts in a sequence animation named "flash" whose frames are 2 then 0, drawn from the "glow" image. Each lamp gets its own archive sprite named after it, while the view does not. I keep the format version at 29 as elsewhere and build names with containerNameState so the actor records and sprites share one string table.

The timing comes from the player's start-up, which the comment in the test records: actors appear in frame 2 and are first stepped in frame 3, so after a run of F frames an actor has stepped F − 2 times. I loop F from 2 to 7. At F = 2 nothing has stepped, which pins the starting frame: frame 0 for both forward and backward, and frame 2 for the sequence. Going up to 7 gives five steps, which wraps the four-frame loop and shows that both directions cycle back to the start. For the backward actor I expect (4 − steps mod 4) mod 4, so it goes from 0 to 3, then 2, then 1. For the half-rate actor I expect ((steps + 1) / 2) mod 4, which means it advances on the first step and then on every second step after that. That is the rounding I want the player to use, and the test makes it explicit. For the sequence I expect frame 2 at steps 0 and 1, then frame 0 and frame 2 in turn. This checks that the frames shown come from the sequence's list and not from glow's own order.

I sample at x + 2, y 12 for each lamp, which lands inside the 6×6 image from its origin if the origin is the top-left corner. Whether the player anchors sprites that way probably needs a look, but the placement test already relies on the same convention. Each run rewrites game.dat and shot.png in one temporary directory, and SCOPED_TRACE(frames) tells me which run length failed.

The test pins four things: the starting frame, the direction, the rate as steps relative to game frames, and the frame order of a sequence, each checked after every run length from 2 to 7.